The trainer codes colours with its own copy of the classifier's octree search and its own copy of the histogram projection. Two copies can drift apart and quietly make training histograms and descriptors differ from the classifier's. The trainer should use the classifier's own lookup and projection, so the two agree by construction.

Today the trainer's CodeLookup walks the OctTreeNodeRecord vector itself. It collects up to eight top-level nodes with parent -1. A node matches when key AND mask equals value. A matching leaf returns its id, and children are searched in slot order, with 0 returned when nothing matches. Describe likewise re-implements the centring, the float/double accumulation and the two-sigma shrink that the classifier's Project does. The header comment says the lookup exists to mirror the classifier, so it is a hand-kept duplicate. I delete CodeLookup and ColourKey here and in the header, and CodeImage takes the classifier's OctTree and calls FindCode.

The projection moves into a shared ProjectCodeHistogram in image_descriptor, used by both sides. The caller supplies a weight accessor because the trainer stores directions as doubles and the classifier stores eigenvectors in a cv::Mat. The trainer passes sqrt(eigenvalues) as the scales. It still needs a check that the shared routine gives the old all-zero result for an empty histogram, and that ColourKey is now provided from the classifier headers. Callers that built a CodeLookup must now build an OctTree from the records. A test should show that trainer and classifier produce identical codes and descriptors for the same image, including images in which no pixel has a code.